Each language's common-word list is loaded as an ordinary set of strings. These lists hold tens of thousands of entries, so they use a lot of memory and take long to load. Matching must stay case-insensitive, duplicates must still collapse, and the language-config tests must keep passing.

At present `parseLanguage` fills `commonWords` by building a `std::vector<std::string>` with `stringListOrEmpty` and then turning it into a lower-cased `StringSet` with `JsonValues::lowerCasedSet`. Every word becomes its own heap string inside a node-based set, and it is copied once more on the way in. For lists this long that overhead dominates. I plan to add a compact `WordSet`. It keeps all words in a single text buffer, prefixing each with its length, and uses an open-addressed slot table kept at most half full. `commonWords` will be filled straight from the JSON array, and each element is lower-cased as it is inserted. The other lists are small, so they stay as they are.

If the value is anything other than an array made only of strings, the result must still be an empty set. The new type probably has no `operator==`, so the test can no longer compare it against a `StringSet` literal. The test should instead check that the size is 2 and that both "the" and "word" are present. Together these show that lower-casing and deduplication still happen.